Requests that go out through the one-shot HTTP connection do not behave as they would through QNetworkAccessManager. They ignore the manager's proxy settings and always connect direct, so on a network that only lets traffic out through a proxy they fail. They also never ask for a compressed body, so when a server sends gzip or deflate anyway, the answer cannot be read. I want this path to use the proxy the manager would use for the URL, to ask for and decode gzip and deflate like Qt's stack does, and to leave the body alone when the caller sets its own Accept-Encoding.

Today the connection takes a request, a method, an optional body, a size cap and a cookie jar, and always connects straight to the URL's host. The header comment says so: no compressed body is asked for and redirects are not followed. The request target requestHead writes is only the path and query. That suits a server, but an HTTP proxy forwarding a plain request needs the whole URL. There is no proxy in the picture at all, so anywhere the manager is set to use one, this connection goes a different way from the rest of the app's traffic.

For proxies, the caller should pass in the list the manager's proxy settings give for the URL, in order, and the connection should choose from it the way Qt's HTTP stack does. For a non-secure URL, an HTTP or caching HTTP proxy with caching capability forwards the request, and the target is then the full URL without fragment or user info. Otherwise the first proxy with tunnelling capability carries a tunnel, which includes a "no proxy" entry and means going direct. If nothing in the list suits, that is a failure. I keep the chosen forwarding proxy in a member so requestHead can take it as an optional argument with a nullopt default, which keeps the existing callers and tests working. When the proxy has a user and the request has no Proxy-Authorization of its own, the head should carry credentials. Secure URLs never use forwarding.

For compression, the head adds Accept-Encoding where the request has none, and HttpResponseParser gets a flag telling it to decode. The flag is off when the caller named its own codings, because then the caller reads the raw body itself. While I am in the parser, I switch head parsing to read one line at a time and track the head's size as it goes, so bytes already read are not read again. The cut-short message also needs to count received body bytes rather than the size of the decoded body.

Tests should cover several cases: a gzip answer with a Content-Length that counts its compressed bytes decodes for every method; a head over 64 KiB that arrives in one write fails as malformed; an absolute-form target goes to a forwarding proxy; and tunnelling is chosen for HTTPS.